The adapter dialog shows the listers' English text as-is: descriptions like "simulated device in this process" and reasons like "this system has no raw CAN sockets" sit in an otherwise Chinese window. A row the lister could not test, such as the dll backend whose path still has to be filled in, is labelled plainly unavailable. Clicking it also puts nothing in the setting box, even when it has a setting to try. The columns are too narrow for "socketcan" and for the longer reasons. The window should show these texts in Chinese while keeping any system or plugin wording as it is. Untested rows should be marked as untested, and clicking one should still offer its setting.

Today FillList fills three columns per listing. The first is the backend. The second is the spec, or "不可用" whenever Available() is false. The third is the description, with "：" and the unavailableReason added for unavailable rows. Both texts go in exactly as the lister worded them, and the listers write English because quillon-cli prints the same list. OnRowSelected copies the spec into IDC_ADAPTER_SPEC only when Available() is true. The columns are hard-coded at 55, 150 and 300 pixels.

There are two problems. The first is language: the window is Chinese, but the list text is not. The second is that a listing now carries an untested flag, and the dialog ignores it. An untested dll row with spec "dll:PATH" shows up as "不可用" and cannot be picked, even though it is the intended way to enter a library path. An untested qcanbus row with no spec, where the Qt thread has stopped, should say 未测试 and not claim the interface is missing.

I won't change the listers' wording. The CLI needs English, and one lister serves both outputs. Translation belongs at the window edge instead, in a helper I'll put in app/AdapterListingText.hpp and call AdapterTextForWindow. It maps known phrases and sentence shapes to Chinese. It keeps embedded system text, such as the errno message in parentheses or a plugin's "cannot open shared object file", and passes unknown text like "PCAN-USB" through unchanged. The dialog then only chooses cells: a small SpecCell and a TextCell in the anonymous namespace, so FillList stays short.

SpecCell has three cases. An available listing shows its spec. An unavailable listing that is not untested shows 不可用. An untested listing shows the spec followed by "（未测试）", or just 未测试 if the spec is empty. TextCell translates the description, and for any listing that is not Available() adds "：" and the translated reason; untested rows count as not available here. Selection widens to Available(), or untested with a non-empty spec. An untested row with an empty spec, or a plain unavailable row, still leaves the edit alone. For widths I'll name constants instead of bare numbers: 80 so "socketcan" fits, 170 for specs, 420 for the text. Reasons longer than that are meant to show whole in a tooltip, and I still need to check that the list control really does this.

The dialog's header comment should mention untested rows and where the translation lives. The existing list test needs its expected texts in Chinese. The socketcan reason stays English in that case because its sentence isn't one the table knows.

The tests should pin down one row per case. Cover a whole-text translation, a name carried at the end ("CAN 网络接口 can0"), a reason with the system's words kept inside it, and a library that fails to load. Add untested with a spec ("dll:PATH（未测试）"), untested without one, and text the table doesn't know passing through. A selection test should show that an untested row with a spec fills the edit while an unavailable one does not.